When the window system goes away mid-run (for example, a Wayland compositor ends), the demo keeps looping with nothing on screen and the user can't reach it. The display should report this through present and say why, so the run ends with an error and a message instead of spinning invisibly.

Today present() has two outcomes. It returns 0 when the back buffer can't be locked or the display never opened, and the next call simply tries again. Otherwise it returns 1. The driver ignores that result and loops until Escape. A lost window system looks like either a transient lock failure or silent success, so the loop never stops. I could reuse 0, but 0 already means "try again next frame", and the driver rightly ignores it. So I'm adding a distinct -1 that means "gone for good, drew nothing". failure_reason() gets extended to explain it, and its comment must now cover present as well as open.

The header comment needs to state that -1 means the display can't come back, and that nothing is drawn. The driver then breaks its loop on a negative result, prints the reason, still runs its normal shutdown, and returns 1. The test should pin down several things. A session-end message that only asks still gets 1. A real end gets -1 twice in a row, with no lock or flip. The reason text is set. After close and reopen, present works again and the reason is empty.